Several test files each loop over every vector instruction-set level by hand, and two of them carry identical private copies of the same loop. Each tester must remember to label failures with the level and to restore the best level afterwards. I want one shared way to run a check on every instruction set, so the tests stay consistent and the restore step is never forgotten.

In this file an anonymous-namespace template, onEveryInstructionSet, walks VectorTarget levels from baseline up to best(). For each level it calls restrictTo, adds a SCOPED_TRACE naming the level, and runs the check. Afterwards it restores best(). The engine vector-pass tests hold a byte-for-byte copy of it. The convolver and half-band tests write the loop inline and label failures themselves, through a context string or a streamed "level" message. If one of those copies drifts, later tests quietly run at a lower level.

I am moving the helper into a shared header, InstructionSets.h, and including that header in place of VectorTarget.h. Then I delete the local copy here. The callers in this file keep using onEveryInstructionSet by the same name. The shared helper has to keep the SCOPED_TRACE per level, because the convolver and half-band tests drop their own level labels and the context parameter of expectSameBits. It also has to keep the final restore to best(). Once the helper lives elsewhere, the `<string>` include is probably no longer needed in the files that used it for the level label. A test should still pin down that every level from baseline to best() runs and that best() is active when the helper returns.